Long messages cannot be read in full today. A summary such as a count of sent and failed documents followed by a server's connection fault does not fit on the 80-column message row, so the start is shortened to "...". In an alert box, each line is simply cut off at the box's inner width, so the end of the fault disappears.

I want a centred box that shows such text whole, broken at blanks into lines that fit the screen, with an optional title. It should wait for a key and then put the screen back. Alert boxes should wrap their lines the same way instead of cutting them, so users can see the whole fault message.

Right now PESAN writes to row 24 and passes the text through FitMessage, which keeps at most kCols columns. When the text is longer, it keeps the tail and puts "..." where the start was. That works for a path followed by a fault, but a longer report loses its opening words. Alert has the same limit in another form. It splits the message at ';' and then cuts each line to the inner width with substr, so anything past the right edge of the box is thrown away. Both come from treating one source line as one screen line.

The fix is a shared wrapping routine, WrapText(text, width). It reads the text word by word at blanks and joins words onto the current line while the line plus a blank plus the word still fits. When a word does not fit, it starts a new line. A single word longer than the width, which is common with paths, is cut into pieces at most width columns long, so no characters are lost. The only things dropped are the blanks at the breaks. A width of zero returns no lines. An empty text returns one empty line, so a blank segment in an Alert message still takes up a row.

For the box itself I am not reusing Alert. Alert draws choice buttons and works out which choice was picked, while here I only need to show the text and return the key that was pressed. So MessageBox wraps every given line to kCols - 6 columns and sizes the inner width to the widest line or the title, capped at that same limit. It keeps the number of text rows within kRows minus four, and minus two more rows when there is a title. It centres the box and clears and frames it in the requested colour, defaulting to "Gr+/r". It centres the title and writes the lines left-aligned. It hides the cursor while it waits for the key, then restores the cursor, and a ScreenKeeper puts the screen back. FitMessage stays as it is for the single message row.

Alert's SplitLines now takes a width and runs each ';' segment through WrapText at kCols - 6. The substr cut in the drawing loop goes away because every line already fits. The existing limit of height - 4 rows still applies when drawing. The header needs to declare both new functions, which means including <vector> there. message.cc needs <algorithm> for min and max, plus box.h for DrawFrame and ScreenKeeper. While I am in PESAN I am also computing the fitted text once at the top, before the row is saved, instead of inside the show branch. I am moving CentreColumn up next to the other helpers as well.

One edge case to keep in mind is consecutive blanks. They produce empty words, and an empty word gets appended with its separating blank, so the spacing carries through instead of collapsing. That is acceptable for message text.

The tests should pin down several things. WrapText should break "4 dokumen terkirim, 1 gagal" at width 12 into three lines. A long path should be cut into width-sized pieces. Empty input should give one empty line. A box showing a long connection fault should have that text split across two screen rows, with the break falling at a blank, and the screen should be blank again afterwards. Alert should now show wrapped lines instead of truncated ones.